The "style" key in the inspector still shows the empty placeholder. It should open a real Style panel, as "general" already does. The inspector framework tests also assume that "general" is the only key with a real panel. So once a second panel exists, they no longer check that it is built only once and shown through its own view. One test also relies on "style" being a placeholder. The tests should cover every key that has a panel, give the buffer panels a buffer to show, and keep their checks about switching without a document and about pasting valid.

Today EveryKeySwitchesAndEachPanelLoadsOnce hard-codes "general" as the one key with a panel in IM. It remembers that panel, checks it is never made twice and that TV shows its view. At the end it expects inspectorManager to be that panel. Every other key is only checked for showing emptyInspector when IM lacks it. Once the style panel is registered next to general in registerAll, "style" gets a panel too. The final expectation then breaks, because the last panel made is no longer general, and nothing checks the style panel at all.

I'll make the loop generic. For any key whose IM entry is non-null, I record the first panel seen in a hash keyed by the key, and on both rounds I check it is the same panel and that TV shows its view. Keys with no panel still have to show emptyInspector. I also track which panel was made last, because inspectorManager should point at whichever panel announced itself last, not at general in particular. I still check that general exists. The test opens a document and adds one buffer, since the style panel probably has nothing to show without a buffer, and I want it loaded for real.

WithoutADocumentThePanelMakesWayAndChangesNothing switches to "style" to show that a switch reveals the frame. A real style panel would now refresh with no document and make way again at once. So the switch should go to a key that is never refreshed, and "normalize" is unregistered for now. I'll note why in the comment so the choice doesn't look arbitrary.

The paster test also walks every inspector key, so it gets a buffer up front for the same reason. Pasting then appends a second buffer, which changes the expectations to two buffers with the pasted data at index 1. Separately, the style panel's fields will need the same "starts with a number" check that PointTableModel::readValue uses. I'll move that regular expression into the number utilities as a shared function instead of copying it.